Today the command-line companion can list printers, show and compare settings files, and send them, but it cannot change a settings file. It also cannot turn a settings file into text and back. Anyone keeping printer settings in version control, or adjusting one field from a script over SSH, has to open the GUI or edit binary bytes. I want settings files to round-trip through a readable JSON document without losing bytes the pages would keep. I want a file built from such a document, and single fields edited by key with the same rules the pages apply to typed values. Show and diff should accept these documents too. All of it needs clear refusals and exit codes.

The help text in this file has one usage string per command, plus the program overview with its command table, options and exit codes. The function `of` maps an `Arguments::Command` to its string. The argument parser is gaining Export, Import and Set, with `-o`/`--output` for import and set, `--base` for import, and KEY=VALUE assignments for set. So help has to describe all three. Otherwise `of` falls through the switch for the new enumerators, and users get no guidance on formats that only make sense with explanation.

The overview changes first. The summary now says the tool shows, compares, edits and sends settings files, and turns them into JSON documents and back. In the table, `show` and `diff` now take FILE and A B rather than `.dat` names, because either may be a document. Three new entries follow: `export`, `import` with its required `-o` and optional `--base`, and `set`. I keep the existing column layout, wrapping long usages onto a second indented line the way `printers` and `send` already do. The Options section gains `-o, --output` and `--base`, each tagged with the commands that accept it, matching the existing `(send, headcheck)` style.

Exit codes need care, because the meanings now overlap across commands. Code 1 gains the export case: the pages would not write some field back as the file holds it. Code 2 widens to "not a settings file or document, or can't be written". Code 3 becomes "refused: nothing was sent or written", so it covers import and set refusals as well as send. I word each command's own help to say which of these it can return. Show and diff return 3 only when a document holds a value no field takes. Export never returns 3. Import and set return 3 on a refused value.

The export help carries the document's shape, which is the real contract. It covers the format and version members, and fields keyed "<page>.<name>" over param, fine, ip and issue. It names the value and the label, caption and unit that are for people only, and it covers the extended record and the "unowned" runs. The subtle part is "bytes". It appears only when the value alone would not reproduce the file, and it encodes one character U+0000–U+00FF per byte. I promise a byte-for-byte round trip only "wherever the pages would", not unconditionally, since some values get rewritten on store.

Import's help lists what is clamped and reported, such as range clamping, small numbers becoming "0.0", and ports above 65535 becoming 65535. It lists what is refused outright, and it states the forward-standby 0.5 mm grid check shared with `send --group param`. It says left-out keys keep the factory settings or `--base`, and that the output is written atomically via a new flushed file renamed over the old one. I also say that a value equal to what "bytes" or the base shows is left untouched, like an unedited field. Set refers back to import's rules rather than repeating them, and gives one concrete example line. It explains that without `-o` the input file itself is replaced.

Beyond this file, the command implementations behind `Commands::exportSettings`, `importSettings` and `setFields` must actually match these promises, especially the exit codes and the refusal list, so those need a look. A test should check that `of` returns the new strings for Export, Import and Set. It should also check that each usage line matches what the parser accepts, for example that import without `-o` is rejected, as the parser's message states.